Several property frames, among them the 1D barcode, text, grid and paper frames, each carry their own copy of the same small routines. These put captions on a list of labels, titles on a list of group boxes, and texts on the rows of a combo box. They also check whether the interface language is Chinese. In the 1D barcode frame that language check sits in a private anonymous namespace, so other frames cannot reuse it. I want one shared set of these routines used by all the frames, so a fix or change happens in one place and the frames stay consistent.

Today TFrmBar1DProp::UpdateMsg builds a local array of label/caption pairs and loops over it calling setText. The text, grid and paper frames do the same, and the paper frame does it for group box titles too. The 1D frame also has its own IsChineseInterface that reads gSet->Language, which is why it includes GSet.h. BuiltInSymbologyRows converts kSymbologyRows by hand with QString::fromUtf16. The paper frame keeps a private RowsGroup in its anonymous namespace.

I'll move these into FrameControls, the shared helper unit every frame already uses or can include. That unit gets SetCaptions, SetTitles, SetRowTexts, RowsGroup and IsChineseInterface, and it takes over the GSet include. A small free function taking an initializer_list of pairs keeps each UpdateMsg call site a single readable block. A base-class method on TPropertyFrame is the other option, but RowsGroup is called during construction with plain widgets, so free functions fit better. The 1D frame drops its IsChineseInterface and the GSet include, and the grid and paper frames add the FrameControls include. BuiltInSymbologyRows switches to TextRows. I still need to check that TextRows accepts kSymbologyRows' element type and keeps the same order.

Behaviour should not change. Every label still gets its caption, and SetRowTexts stops at whichever is shorter, the combo box or the text list, so a short list never indexes past its end. With gSet null, IsChineseInterface must still return true. A test should switch the language and check that each frame's labels and group titles pick up the current texts, and that the built-in symbology rows match what they were before.